The core application object currently launches xdg-open itself whenever a link opens and a pass-to-desktop toggle is on. That puts process spawning and a reaper thread into platform-neutral code, and it adds a toggle that every test reset has to clear. The core should only record and announce opened links. Handing links to the desktop belongs to the real X11 app, which should be tested end to end.

Right now Application::openURL checks canOpenURL, appends the URL to _openedURLs and publishes URLOpened. Then, if the URL opens and _passURLsToDesktop is set, it calls openOnDesktop. That helper runs xdg-open through posix_spawnp with environ and detaches a std::thread to waitpid the child. This pulls spawn.h, sys/wait.h, thread and extern environ into core code. It also makes the header carry setPassURLsToDesktop and the flag, and resetForTests has to clear the flag. The core already publishes URLOpened, which is a cleaner seam. The desktop binary can probably act on that event, so I don't need to keep a toggle in Application. I'll delete openOnDesktop, the flag, its setter, its reset and the POSIX includes. openURL keeps its return value and its recording unchanged.

Whatever sets the toggle today needs a look. That is probably the X11 main, and it has to move to the new path. The X window test should pin the behaviour down. It puts a fake xdg-open first on PATH that appends its argument to a file, restores PATH in TearDown, and checks that a link opened in the real app reaches that file.